While a plot measurement runs with its own mode selected, another tool may choose a different mode. When the measurement finishes, it puts back the original mode anyway and overwrites that other tool's choice. The same happens with control values it changed. The measurement should restore only what it changed that is still as it left it. If nothing was touched meanwhile, the mode from before the measurement should still come back.

Today the PutBack guard in QORHostPlotCommand::Run remembers the mode and speaker strings from before the measurement. For each control the measurement sets, it records the mode and speaker in effect and the old value. On destruction it walks the changes in reverse, calls SetMode and then Set for each, and finally calls SetMode back to the original. It never checks what the panel holds at that moment, so a mode or value another tool wrote while the plot ran is overwritten. That is the bug.

I want the guard to restore only where the state is still exactly what the measurement wrote. For controls, I'll record the mode identity and the value read back right after Set. At put-back I'll read that value for that mode and restore it only if it still matches. This avoids switching modes just to restore, and that switching would itself clobber the current mode. For the mode, I'll remember the last mode the measurement selected. I'll switch back only if the panel still has that mode and it differs from the original. If the measurement never selected a mode, nothing is switched. This probably relies on panel methods for identity-based Get and Restore and for CurrentMode; I still need to check that they exist or add them. The test should start from Music and plot in Movie. While Movie is showing, it sets Voice, and Voice must remain afterwards. A second plot with nothing chosen meanwhile must also return to Voice.